The main window is hard to use without a mouse, with a screen reader, or under a dark desktop theme. Each birth-day list is announced without a name of its own. After Back and a new reading, the tab strip still marks the old tab while the first sub-page shows. The sign picture has no spoken name. Enter does not get a reading, and Print, Quit and Help have no keys. Under a dark palette, text on the white areas can turn light and vanish. All of these should work for keyboard, screen-reader and dark-theme users.

Today the white areas are filled with `Layout::setBackground`: the client area, the brand frame, the two offer labels and the trait boxes. That sets only the background, so the text colour still comes from the palette. Under a dark theme such as Adwaita-dark, the palette's text is near white and lands on a white fill. The trait boxes already pair the fill with `setTextColor` and then turn auto-fill off, but that takes three calls per widget. I want one helper, `Layout::paint`, that sets both colours at once. Then each white area states its foreground: black on the client and frame, dark red on the offer labels, red on the trait boxes. frmSave needs the same treatment for its blue links on the dialog face. A contrast test that renders every window in the default palette and in a dark one should pin this down, allowing only pure red on white below 4.5:1.

The birth-day lists share the one caption "Birth Day", and `Label2` is buddied to `cboMonth` alone. On Linux, screen readers name a combo box by the label related to it, not by its accessibleName. So the day and year lists end up nameless, and the month list takes the shared caption. I will drop that buddy and give each list a hidden label carrying the list's own accessible name, with an object name derived from the list's. Hiding the labels keeps the visible layout unchanged. A test should check that each list's accessible interface reports its own name.

The tab strip is the subtler problem. `cmdProceed_Click` currently puts `fraTabs[0]` in front of `tabPages` without touching `TS`. The strip can therefore keep marking, say, the third tab, and its accessible name follows the marked tab, so a screen reader reads the wrong page. The `tabBarClicked` lambda exists only to paper over that mismatch. The fix is to set `TS` to index 0 and call `TS_Click` directly. The direct call matters because `currentChanged` does not fire when the index is already 0. Once the strip always marks the page shown, the lambda can go. The existing tabsAndBack test has to change to expect index 0 and the strip's accessible name "Sun Sign Characteristics".

`ShowReading` sets the sun-sign pixmap but leaves the picture nameless. I will give it the sign's name plus " sign" each time a sign row is found.

For Enter, a QMainWindow has no default button. I will override `keyPressEvent` so that an unused Return or Enter on the input page clicks `cmdProceed`. Going through `click()` rather than calling the slot keeps the button's normal path. The modifier check masks out `KeypadModifier`, so the keypad Enter counts but Ctrl+Enter and the like fall through to `QMainWindow`. The check on `pages->currentWidget() == fraMain` keeps Enter inert on the result page. I still need to confirm that the name box and a closed combo pass Enter up rather than swallowing it. An open list popup should keep Enter for choosing an item. The menus get Print, Ctrl+Q for Exit (there is no portable standard Quit key) and HelpContents for the online help. Setting them on the actions means they show beside the entries.

Tests should cover Enter (plain and keypad) from the name box and from each list. They should confirm that Enter does nothing on the result page and that a modified Enter is ignored. They should check that the menu keys trigger their actions, and cover the accessible names of the lists and the sign picture.